On the loss page (Verlustabzug/Verlustrücktrag) for joint assessment, the spouse's field for the equal loss share (VerlustGleichEheg) does not behave like the other spouse fields. It should count as a spouse field, so the spouse's loss data is shown and handled consistently when spouses are assessed together.

TF_SAVaVr's constructor currently passes only Steuer(Feld::VerlustAbEheg) and Steuer(Feld::Ruecktrag2) to EhegattenFelder. Feld::VerlustGleichEheg is a spouse-specific field that belongs with them, but it is left out of that list. Whatever EhegattenFelder does to its fields, probably enabling or hiding them by marital or assessment status, it therefore does not apply to VerlustGleichEheg. Elsewhere the loss carryforward now splits into a deductible part and a remaining part under § 10d Abs. 2, so the spouse's loss inputs matter more and must be treated consistently.

The simplest fix is to add Steuer(Feld::VerlustGleichEheg) to the existing EhegattenFelder list instead of handling it separately. That keeps all spouse fields in one place. I still need to check that VerlustGleichEheg exists on this page's description (VaVrBeschreibung). A test should confirm that this field changes state in step with VerlustAbEheg and Ruecktrag2 when single or joint assessment is chosen.